Spreading a source row across the output columns of a resample is slower than it needs to be. Each output converts the source pel it reads from its native type to float. A pel that several outputs or taps read, as happens when enlarging, is converted again for each of them. The gather also runs at a different speed for each pel type. The spreading should convert each source pel once and cost the same whatever the pel type. Its results must stay bit-for-bit what they are now, because downstream filtering depends on them.

Today spreadRow is templated on the pel type T. For every output i it reads row[index[i]] and casts it to float. SpreadRows calls it once per tap whenever a cache slot takes a new source row, so one row is gathered Taps times. Each gather repeats the cast for every output that lands on a given pel. When upsampling, many neighbouring outputs share a source column, so the same pel is converted over and over. The gather loop is also typed on T, so narrow pel types probably vectorise differently from wider ones.

My plan splits the work in two. A convertRow template casts the whole source row into a float buffer once. Then a non-templated spreadRow gathers from that buffer with the same indices. Because each float is exactly what static_cast<float> gave at each output before, the spread rows are unchanged. I keep the conversion at the point where a cache slot is refilled, so it runs once per new source row, not once per output row. I also considered caching converted rows keyed by source row. That adds bookkeeping for little gain, since a row is only spread when it enters the cache anyway.

SpreadRows needs a scratch buffer, converted_, of src.width floats, allocated in the constructor. convertRow always converts all src.width pels, because the gather indices can fall anywhere in the row. This relies on every index in index_ lying in 0 .. src.width - 1, which probably already holds but is worth checking. The buffer belongs to each SpreadRows, so it adds no sharing between instances. A test should check that resampled output is bit-identical before and after for each pel type. It should cover enlargement, where outputs repeat columns, and reduction. It should also include edge columns where indices are clamped.